When a shopper scans a barcode but the product source is not set up, the engine only writes a status line to the log and the terminal gets no reply. This happens the same way on KS740 terminals and on terminals behind the driver library. The shopper is left looking at an unchanged screen and has no sign that the scan was seen. A scanned code should still get an answer: the terminal should show the failure screen for a product source that is not configured. Empty reads should stay log-only.

Right now `takeKs740Barcode` and `pollDriverBarcode` put the empty-read case and the `isProductSourceReady` failure under one early return. Both log the acaoprod status line and stop. Because of that, nothing is ever posted to `m_parts.answerQueues`, and the terminal never hears back. I still want the log line in both cases. For a non-empty read, though, I also want to queue an answer. I believe `answerKs740Barcode` / `answerDriverBarcode` already produce the failure screen when the source isn't configured, so I'll run them the same way the normal path does. That beats building a separate "not set up" screen in the poll loop. It needs a check that those answer functions really do that when the source is not ready.

For that to work, `terminalId` and `terminal`/`barcode` have to be read before the early return, so I move them up (the KS740 `barcode` is already decoded there). The guards should copy the normal path. On the KS740 side I answer only when `isNewest` and `watchKs740(terminalId)` are true, so stale reads from the backlog don't flash screens. On the driver side I answer only when `watchDriver(terminal)` is true. The empty cases stay as they are: `read.bytes.isEmpty()` and `read.length < 1` only log. The lambda captures `settings` by value, the shared snapshot, so it stays valid while the job runs on a worker. The event goes through `ks740Key`/`driverKey`, which keeps it in order with other answers for that terminal.

Tests should cover four cases. A non-empty scan with the source not ready logs one line and posts exactly one answer to that terminal's key. An empty read posts nothing. A KS740 read that isn't the newest, or comes from an unwatched terminal, posts nothing. The same unwatched-terminal check applies on the driver path.